On processors whose widest int8 product path is AVX2, every call widens each panel of B (the prepared weights) from bytes to 16-bit pairs before it multiplies. For convolutions that cost forces large tiles of output positions, and it is repeated work for weights that never change. The weights should be widened once, when B is prepared. Where AVX2 is the only path beyond plain, the byte copy should be dropped so the weights are held once. Every path must still give the exact integer product.

PreparedB now holds B only as bytes: panels of 16 columns, groups of 4 rows, each group 64 bytes with column j's rows at [4 j, 4 j + 4). The AVX2 form multiplies 16-bit pairs, so it rebuilds each panel in that shape on every call. I'll add a second, optional store on PreparedB: per panel, 2 × groups() cache-line records, each holding a pair of k for the panel's 16 columns, column j's two values at [2 j, 2 j + 2). I'll pick pairs rather than reusing the 4-row groups because that is the operand the pair multiply reads. prepare_b fills it through avx2::widen when best_path() is AVX2. If paths().back() is also AVX2, nothing wider will ever read the bytes, so I swap data out to empty.

Other code reads the bytes directly. The plain path indexes panel() itself, and it would break once data is empty. So I'll give PreparedB an at(k, j) accessor that reads from whichever form is kept and switch plain to use it. wide_panel must index by groups(), not panel_groups(): the tile padding only matters for AMX. The AVX2 form still has to cope with B prepared without wide, as happens when a wider path was best, so it probably keeps its per-call widening as the fallback.

Tests should run every path against both forms. One B is prepared as usual. The other is prepared with the cap at plain, so its wide store is empty and it keeps the bytes. Both must match the plain integer product exactly, including the extreme bytes where a 16-bit pair sum would saturate, and for odd K, where the pair holding row K − 1 is half padding.